When one staff plays a swung triplet (a quarter and an eighth under one 3) and the other staves play straight notes, the notes that share a column no longer sound together. An eighth that should land on the half beat is pushed to a step of its own after the triplet quarter. Notes in one column should sound at the same moment. Without that, imported scores play back and export out of time.

Today TBitCount::Count ends by setting Aligned, which is true only when no West column disagrees, Steps is non-empty, and the group's first row is Western. Aligned holds the stronger claim that the steps time every column exactly in a Western group, and other rules depend on that. The tuplet scan in TPlayState::ScanTupletAcrossGroup has no way to learn that the counter already timed every column for this bar. So it walks the staves and retimes the notes by their values, and the straight eighth ends up after the triplet quarter. I don't want to loosen Aligned, since other code relies on its Western-only meaning.

So I'll add a separate ColumnsAtOneTime flag, reset in Clear and at the start of Count, and set it whenever no column disagrees and Steps is non-empty, whatever the notation. Aligned then becomes that flag combined with isWest. ScanTupletAcrossGroup returns early when BitCountOn and the flag are both set. If the counter bails out early or produces no steps, the flag stays false and the old scan still runs. Tests should cover a three-staff import in which the straight eighth and the quarter both export at tick 240, while the triplet eighth keeps tick 320. They should also cover Jianpu round trips, and Verify Beats marking nothing on a correct import.